A player who relies on a screen reader has no way to find out what is on the board, what pair comes next, the score and cakes, or where the falling pair is. The game is playable only by sight. Give them plain keys that read each of these out on demand, and list those keys with the others in the key help. The keys must not clash with the game's own keys or with Orca's.

The key table today maps only the play and window commands to keys: the arrows with W, A, S and D, then Start, HighScore, End, Pause, P, M and F1. Each entry carries an English label, a Japanese label, the keys, and a boolean flag. There is nothing for a screen reader's user to ask the game what is going on. The Command enum gains ReadRows, ReadColumns, ReadNext, ReadScore and ReadPair, so the table needs an entry for each. That way they show up in the help and get dispatched like every other command. I pick R, C, N, I and L. They are plain letters the game does not already use. Orca keeps its own commands on Insert or Caps Lock combinations and the keypad, so these letters do not collide with it. I set the final flag to false, matching Start through Help rather than the movement entries. I also extend the header comment to say the read-outs go through a screen reader.

The actual speaking probably lives in the narration code and the main window's key handler. Both still need a look to confirm each command is handled, and that nothing happens when no screen reader is running. A test should check that every Command value appears in keyTable exactly once, that no key is bound to two commands, and that the five read-out entries carry R, C, N, I and L with both labels filled.